The "step back" command (Ctrl+Z, menu 40012) asks "シナリオを少し戻ります。よろしいですか？" and, on yes, requests a step back, but the game does not actually return to the previous page. Choosing it should put the game back on the page before the one that plays, just as loading a save would: the scene, the integer variables, and the message history as they stood when that page began. Pages read, the album and the scenes should stay as they are. On the first page the command should be passed over without asking. Players expect undo to work.

Today LoadSavedGame is the only path that puts a game back at a page. It sets session.scene, clears the message history, clears the live variables and refills them from the slot, calls TextScript::SnapshotVariables, and maps page 0 to -1 so the run starts from the first node. A step back needs the same restore from a state kept in memory instead of read from a slot. Nothing records such a state at each page start yet, and the outer run probably does nothing useful with ScriptAbort::StepBack beyond ending.

I'll move the shared part of the restore into a local RestoreGame and have both the load path and StepBackGame call it. The history is the one thing they treat differently. A load still clears it. A step back trims it to the count appended when the page began, through history.DropNewerThan. RememberPageStart takes a PageSnapshot holding the page, the scene, the variables and history.Appended(), and hands it to session.pages. For the variables I'll reuse what a save writes: SavedVariables, taken out of BuildValueData, gives the integer records with writable names. That way a step back leaves exactly the state a save then load would, rather than a raw copy of the store that includes text records. StepBackGame traces "back" with the page number and returns nullopt when no page is recorded.

In the app run, RunOnScreen records the start page, clamped with std::max(startPage, 0). The outer Run loops while the result is StepBack. It restores through StepBackGame and runs the screen again, falling back to Title if nothing was recorded. A run nested inside another throws ScriptException so the outermost run handles the step back. Skip, auto and textShown must reset on each screen, so that reset moves into RunOnScreen. session.pages is cleared on entry and, through ScopeExit, on leaving. Where later page breaks record their starts, and how the window command decides there is a page to go back to, still needs a look.

Tests should pin down the window command: at the first page it only logs a debug line, "no" requests nothing, "yes" requests StepBack, and stepBackAsk 0 skips the question. StepBackGame should also be checked for restoring the variables, trimming the history, the trace, and nullopt when nothing is recorded.